The layout tool can only measure and render text with the installed system faces and any font files passed on the command line. Pictures embedded in text get a size only when one is given explicitly; otherwise nothing is known about them. When a game directory is supplied, the tool should take the game's own pixel fonts and picture files from it. Explicitly given picture sizes and extra font files should still apply on top. Without this, line breaks and picture placement in the tool's output can differ from what the game actually shows.

Today `Run` builds its font stack only when measuring, rendering or given font files. It calls `CreateSystemFonts`, wraps the result in a `TFontPixelManager` over a local `TPixelFontManager`, and filters installed faces to Japanese-only when the user language is Japanese. Pictures come from `TSizedPictures`, a plain lookup in the `options.pictures` map keyed by upper-cased name. A miss returns false, and it offers no frame information. Nothing reads anything from a game, even when the options name one.

What I want is a separate path for when `options.game` is set. There I create a `TGameFonts` over the system fonts with `TDefaultFontsOnly::No`, attach it to a `TVrFileManager`, and then mount the game with `MountGameData`. I attach before mounting, probably so the game's pixel fonts get picked up as the data appears; that ordering needs a check. `--font` files are then added to the game fonts' pixel font manager, and `Run` still returns 1 if one fails to load, as the system path does. `document.fonts` points at the game fonts' glyphs. The existing system-font branch stays as it is for the no-game case.

For pictures, I don't want to replace `TSizedPictures`. Explicit sizes should keep winning, because they are how a user overrides or supplies pictures the game lacks. So `TSizedPictures` gains a fallback `ITextPictures`. On a miss it asks the fallback for the size. `Frame` returns an empty frame when the name is explicitly sized or there is no fallback, and otherwise defers to the fallback. The fallback is a `TTextPictureCache` over a `TDovaCollection`. That collection needs an `IPictureFiles`, so I add a small adapter over the file manager: `Contains` maps to `Exists`, and `Load` turns `LoadBytes` into a string.

Lifetimes matter here. The file manager, the adapter, the collection, the cache pointer and the sized pictures all live as locals in `Run` and must outlive the layout work. So I declare them before the branch, in dependency order, and set `document.pictures` to the sized pictures up front rather than after the font setup. The objects needed only in game mode, `game_fonts` and `game_pictures`, are unique_ptrs filled in inside the branch. Constructing an empty `TVrFileManager` and `TDovaCollection` when no game is given should be cheap, but that is worth confirming.

Several edge cases need care. A picture that is sized explicitly must not also draw a frame from the game version, which is why `Frame` checks the map first. A missing picture with no game mounted must still return false, so the existing no-game behaviour is unchanged. The game path ignores the `measured`/`render` condition: mounting a game always sets up fonts, which seems right since the user asked for it. The option parsing and any usage text for the game argument probably need updating in `Parse` as well.

Tests should cover four things. First, with a game mounted, a picture absent from the explicit sizes takes its size from the game files. Second, an explicitly sized picture keeps that size and reports an empty frame even when the game has it. Third, without a game, unknown pictures still fail and fonts come from the system path. Fourth, a bad font file passed alongside a game makes the run exit with 1.